Connections from one address that have not joined share a single limit on unsent bytes. Today a request is answered first and counted against that limit only afterwards, so a burst of cheap requests can push the shared count over. Whichever connection's answer crosses the line is then closed as a slow reader, even if it reads promptly. Instead, such connections should wait to be served until the share has room, and only true slow readers should be closed. A failed allocation while queueing a frame should close that one client rather than end the process.

Right now each client that has not joined holds an mShare that is a bare shared atomic counter. Enqueue pushes the frame, adds its length to mQueuedBytes, then adds the same length to the shared counter. If the new total exceeds kMaxQueuedBytes (16 MiB), the client is overflowed and closed. SendSome subtracts what the socket took. LeaveShare takes the client's bytes back out when it joins, when it ends sending, or when it closes. The check only happens after the answer already exists. Nothing stops a party with many unjoined connections from sending requests faster than their answers drain. So the share is enforced by disconnecting rather than by pacing.

I want the share checked before an answer is made, and reading to slow down instead. A plain atomic cannot express "is it full", "reserve this much", or "who is waiting on it". So I am replacing it with a QueueShare object. Its size becomes the source of kMaxQueuedBytes, and Add and Release replace the raw arithmetic. Receive consults the backlog's share. When it is full and messages are pending, the client is held with one fewer pending message, so nothing new is read until an earlier request is answered. The peer's end is still read, so a leaving client gives back what it holds at once. A task that finds no room when it is about to run is parked in the task queue and resumed when the share frees up. Simply closing sooner or lowering the limit would keep the same unfairness toward whoever happens to be last.

Answers taken from the share before they exist need care on the way out. A client that closes must release what it reserved. That is why LeaveShare gets a closing flag, separating a close from a join. DropUnsent lets a closed client's worker drop the frames that will never go out. The ShareQueue contract tightens too: a share may be given only before the client is read. That matches ReceiveBacklog setting its share once, before any message. Answers queued through the server's own line are counted late, so the task queue has to keep bytes reserved until that line drains.

Edge cases matter here. A client whose peer has ended must not be held. A join must stop the backlog reporting a share even though the pointer is never reset, so I use a separate flag. Parked lines must never be returned by WaitDequeue, but a stop must still reach them through Dequeue and ResumeAll. Separately, push_back can throw bad_alloc. A frame left out of the stream would corrupt it, so I catch that and mark the client overflowed, which closes it.

Tests should cover several things. First, many unjoined connections from one address flooding requests are held rather than closed, and all get served as the share drains. Second, a genuinely non-reading client still overflows and closes. Third, the share returns to zero after joins, closes and send errors. Fourth, parked tasks keep their order on resume. Fifth, an ended peer is not left held by a full share.